A reader's list can give a row a sense, but it can't say where that sense goes. Any touched row is only flagged as done by hand, so the rest of the row's order is fixed. Readers should be able to place a given sense first, last or at a numbered position, and have the other senses order as usual.

Today BookRow carries only a byHand flag, and the supplementary list's senses are always appended after the row's own. I am replacing the flag with a vector of ReaderSense, each holding its synonyms and a place, where 0 means after the row's own senses. Code that used byHand to decide "the reader's order wins" needs a narrower question: does a reader's sense lead the row? readerLeads answers that. It is false with no reader senses. Otherwise it is true if any reader sense's first synonym equals the first alternative that splitAlternatives gives for the entry's translation, which is why this file needs RowText.h.

I compare against the translation text as it stands. That means it reflects wherever withSensesAt actually put things, rather than trusting the place number, which may have been clamped. A sense with empty synonyms must not match. The byHand callers, probably in the agreement ordering code, still need a look. Tests should cover a "last" sense (not leading), a sense at 1 (leading), and a row without reader senses.